A fill that is just the texture tiled or mirrored at its own size, not turned, is still worked out pixel by pixel for every rectangle the output asks for. This happens even though the result is the same block of pixels over and over. On large canvases that means a lot of needless computing and memory, since every tile holds its own copy of identical data. When such a fill repeats in step with the output's tile grid, rendering at full size should cost about one period and share tiles. Other fills, and rectangles reaching past the plane, should render as they do today.

Today the fill cache keeps one opened fill (the held use, guarded by a mutex, with the key and whether an open was tried). Every request goes through the point-render process, which samples the fill for each pixel of the rectangle. For the copy mode the output is strictly periodic: the texture at its own size, tiled across, and either tiled or reflected down. So after the first period the rendering work and the tile memory are all duplication. GEGL can share tiles between buffers, copying only on write. If I hold one period in a buffer whose tiles match the output's, gegl_buffer_copy of whole periods should share tiles instead of writing them again.

I put the period in the cache beside the held use, as a GeglBuffer plus a reference to the FillUse it was built from. fill_cache_pattern returns a new reference, or NULL. It rebuilds when the use, the format or the tile size differs. The tile size is read back from the stored buffer's "tile-width" and "tile-height" properties, not kept separately. I do this under the cache lock, because process_output may run from several threads. Keeping a ref on pattern_of stops a freed and reused use from matching by address. Also, a NULL result is not cached against that use, so a fill that cannot repeat is re-queried each time. fill_cache_free has to drop both new fields.

new_pattern refuses in these cases: when zovezadu_fill_period says the fill does not repeat, when the format is not 3 bytes per pixel (the fill renders 8-bit RGB), when the tile size is below 1, or when either period side is not a whole multiple of the tile side. In that last case copied periods would land off the tile grid and nothing would be shared. It also refuses when a period is bigger than PATTERN_MOST_BYTES, 64 MiB, and uses g_try_malloc so a failed allocation falls back instead of aborting. The period is drawn once with zovezadu_fill_rectangle from (0, 0) into a staging array. That array is set into a buffer anchored at the origin with the output's tile dimensions. The caller's copy_periods aligns cells to the period using floor modulo, so negative coordinates work.

Elsewhere, the operation gains a source-class process that tries the pattern only at level 0 and only within zovezadu_plane_limit. Otherwise it falls through to the parent. The C++ side adds copyFillPeriod, rectangleFillPeriod and the C wrapper zovezadu_fill_period, with the down period doubled for reflect.

Tests should pin down the following. Pattern-copied output must equal per-pixel output over rectangles straddling period boundaries, including negative origins and both edge modes. A fill whose period is not a multiple of the tile size must yield NULL and still render correctly. Changing the tile size or format must rebuild the pattern rather than return a stale one.